In the RequestGate constructor, the loop that reads each allowedOrigins entry parses the same trimmed string into an origin twice. Once to test whether it is empty, and again to insert it. This is redundant and easy to let drift apart. Clean it up so each entry is parsed once, with the accepted origins and warnings unchanged.

Today the allowedOrigins loop trims each entry and handles "*" by setting m_anyOrigin. Otherwise it calls originOf(QUrl(trimmed)) once to check the result is not empty, then calls it a second time to insert that result into m_origins. Anything left that is non-empty gets a qCWarning saying it is not an origin. The double call does more work than needed. It also invites a later edit to change one of the two expressions and not the other, which would make the check and the stored value disagree.

I'll compute the origin once into a local const QString right after trimming, then use it in both places. For "*" and empty entries, originOf now runs even though its result is unused. I'm assuming that is harmless because originOf should only read the QUrl, but I should confirm it has no side effects. The order of the branches stays the same, so "*" still wins over origin parsing. A test should check that "*", a valid origin, junk text and blank entries still produce the same m_anyOrigin value, the same m_origins set and the same warnings.